When a socket read is held back and a host task throws during the same dispatch pass, the held read notification is lost. Once the hold is released, that read should still arrive, exactly once, so a component never misses data because an unrelated task failed.

Today `Loop::deliver` moves items off the front of `queue_` one at a time. It parks the held ones in a local `std::deque` and puts them back in front only after the loop finishes. A task that throws partway skips that step. The parked read dies with the local deque, so releasing the hold later finds nothing to deliver. The Win32 `deliverDeferred` has the same shape. I'd rather not bolt a try/catch onto each copy. I'm moving the in-order delivery into one shared `DeliverInOrder` in `loop_dispatch.h` that restores held items on every way out. The hold bookkeeping (`holds_`) moves there too, along with the duplicated yield and owner state.

The test holds a made-up socket number, since a posted notification needs no real socket. It posts an FdRead and then a throwing task, and expects `dispatchPending` to rethrow. After the hold is released, a second pass must deliver the read exactly once: not dropped, and not duplicated.